The command-line tool pellum-arc knows only three plug-ins today: unlha32, zip32j and unzip32. A fourth plug-in, unarc32, now exists. It extracts and lists 7z, RAR, tar.*, cpio, ISO 9660, CAB, xar and split .001 sets. The tool's tests never load it, and the tool's help may not name it. Users should be able to run `pellum-arc unarc32 'x "archive" "dest/"'` the same way as the other plug-ins. The help should list it, and the real-plug-in checks should cover it, so that a broken build or a missing export shows up.

Today the test file checks the three plug-ins in two places. The `--help` output has to name a "== unlha32", "== zip32j" and "== unzip32" section. The parameterised RealPlugin suite loads each of the three real libraries, runs a command that is meant to fail, and asserts that stderr does not say "cannot load". The header now declares UnArc, UnArcGetVersion and UnArcRun for libunarc32.so with the same interface as the others. So the tool has to accept "unarc32" as a library name, and its help has to describe it. That part is in the tool's own source, which I still need to check. In the tests, I add "== unarc32" to the help sections loop.

For the load check, I add an unarc32 entry to the instantiation list. I follow the unlha32 pattern and use `x -n "@A.7z" "@D/"`, which points at an archive that does not exist. Two failures need to be told apart: the plug-in must load and report an ordinary failure, not fail to load at all. The suite names its cases by `info.param.first`, so "unarc32" becomes the case name.

A load check alone does not prove that extraction works, so I add one end-to-end test. It uses the system `tar -cJf` to build a tar.xz holding a file with a non-ASCII name, 表.txt, so the name handling is exercised. It then runs `x` with the destination given with a trailing slash, expects exit code 0 with stderr shown on failure, and compares the extracted content. Making the archive with tar avoids shipping a binary fixture. The catch is that the test assumes tar with xz support is installed, which is why it uses ASSERT on the `system` result and so fails clearly if the tool is missing.